The custom-table test in the translation tests works by swapping out the program's global translation table and changing the language in force. It then relies on a scope guard to put the built-in table back. That makes the test depend on, and risk leaking into, process-wide state shared with every other test and with the real translator. I want to be able to read a table from text and ask it for translations directly, for any language in force, without touching the program's table or current language. The long, repetitive data rows in the translate test should also become compact and readable.

Right now the translation module keeps everything in one `State`: the parsed table and the current language. `parseTable` sits in an anonymous namespace and turns UTF-8 text into a list of `Line` entries, where a separator marks an empty line. The only way a test can supply its own table is `LoadTranslationTable`, which overwrites the global table. So `customTable` builds a `BuiltInTableScope`, loads its odd fixture text, calls `SetCurrentLanguage(current)`, and then calls the free `Translate`. The lookup logic is correct. The problem is that it can only be reached through shared state, so a test of parsing has side effects on whatever runs after it. Whether the scope guard also restores the language is something I would have to check; it probably does not, which would be another leak.

The cleaner shape is a value type: a table class whose constructor does what `parseTable` did, and whose `Translate(text, current, language)` method holds the lookup body. The free `Translate` keeps its signature and simply forwards to `s.table.Translate(text, s.language, language)`. `State` then holds one of these tables plus the language, and `loadBuiltInTable` returns an empty table when the resource cannot be opened. I considered keeping `LoadTranslationTable` and only tightening the guard. That would still make a parsing test reach into the program's table. Since the only caller is test code, I'd rather remove it. The `Line` struct moves into the class as a private member, and the header needs `QList`.

The lookup body has to move over unchanged, because its early exits matter. Line breaks are expanded before anything else. Empty text, or "ko" as the current language, returns that expanded text straight away. An explicit language takes precedence over the current one. The only differences are that "current" now comes from the argument and the table from the object's own lines, rather than from the global state. The fixture in `customTable` already covers the awkward inputs: a leading BOM, CR LF, lone LF and lone CR endings, a value containing further '=' signs, a line with no '=' at all, an empty `ja=` value, a French entry carrying literal backslash-n, and a duplicated `ko=dup` key whose first block should win. All of these must behave exactly as before. The test can now express that with a const table and `table.Translate(text, current)`.

Since I'm editing the test file, I also want to fix `translate_data`. Each row currently spreads four streamed values over four lines, which buries the expectations. A small local lambda taking the name and the four strings, then calling `QTest::newRow`, lets each case fit on one line. It adds no logic, and every row should keep its name, inputs and expected value. That includes the Cyrillic escape, the fallback-to-English cases for "de" and an empty language, and the case-sensitive "JA".

Beyond this file, I need to check where else `LoadTranslationTable` and `BuiltInTableScope` are used. Any remaining callers must move to the table class, and the scope helper is probably dead once nothing swaps the global table. The update-dialog tests are moving away from global setters in the same spirit, so this fits that direction.

The tests should pin down that the `translate` rows still produce the same results through the free function against the built-in table. They should also show that `customTable` gives its documented answers for each fixture quirk, with `current` passed explicitly and no global language or table changed along the way.